Photos taken with the camera turned or mirrored load sideways or flipped. Today a JPEG is decoded as stored and its EXIF orientation is ignored, so such photos come out wrong in decode, resize, avatar and gif. Sources should be made upright by default. Users who want the raw pixels should be able to turn this off with --no-auto-orient.

Today the header declares LoadJpegSource with only a bitmap, file name and optional report. It decodes the whole file through TJPEGImage and never looks at the EXIF orientation. LoadSourceBitmap has no way to pass a choice down to the loaders. I want a small options struct, defaulted to upright, as a trailing defaulted argument on both LoadJpegSource and LoadSourceBitmap. Existing callers then keep compiling and get the new default. A lone bool parameter would be harder to read at call sites and harder to extend. The struct's comment also covers AVIF and HEIC rotation, since the decoded formats registered elsewhere take the same flag.

In the loader I read the file once into a memory stream. TJPEGImage decodes from that stream, and the EXIF orientation is taken from the same bytes, so the file is opened once. Orienting after Assign means the whole image is decoded first. The decode warnings still go to the report as before. The options also have to be threaded through ConvertSource, LoadWorkingBitmap, the CLI Limits, and the help text for --no-auto-orient. Tests should check that a JPEG tagged rotated or mirrored loads upright by default, loads unchanged with the flag, and that a file with no EXIF orientation loads unchanged.